Confirmation prompts and notices are built from text that can contain user data, such as names or phrases. Qt's message boxes guess the text format and may render such text as rich text or HTML instead of showing it literally. These dialogs should always show the exact text, and they should look the same across every window in the application.

Here the AskQuestion callback in the TMainFrm constructor calls QMessageBox::question with windowTitle() and Yes|No. That static helper leaves the text format at Qt::AutoText, so a question that contains something resembling markup, perhaps a user-supplied name, can be interpreted as HTML. I want one shared helper from ReportBoxes.h that builds the box with a given icon and buttons and forces plain text. I will call it with QMessageBox::Question and keep the same parent, title, buttons and the comparison against QMessageBox::Yes, so the behaviour stays the same apart from how the text renders.

Other forms have the same pattern, including information and warning boxes, and some of them rely on the default buttons of QMessageBox::question. Those should switch over as well, passing Yes|No explicitly. A test should check that a question containing angle brackets comes out literally and that Yes and No still map to true and false.